The start-up benchmark only reports each program's median time to an idle, visible main form, next to an empty Win32 window. That shows that Quorvanell starts slowly but not where the time goes, so every attempt to speed it up is guesswork. The output also hides how much the runs vary.

The benchmark should break each program's start-up into its own steps, with a median for each step, alongside the empty window's whole start-up time. It should also show the range of times and a per-round time ratio. There should be a way to run it without the breakdown.

Today `StartOnce` launches the program and polls `WaitForInputIdle` until a visible window appears, then records the elapsed time, memory and window count, and kills the process. `Measure` first warms the file cache with one start of each program. It then starts every program in turn for the given number of runs and reduces each field to `values[size/2]`. For an even run count that is the upper middle value, not a true median. `main` prints the medians and a "time" ratio of median over median. Nothing in this shows what happens inside the program between `CreateProcess` and idle. Nothing shows how wide the spread was either, so the ratio cannot be told apart from noise.

The timing has to come from inside the program, because only the program knows when a step ends. The program side adds `StartupMark` calls at the step boundaries: static initialisers, each unit registered through `TUnitRegistrar` (which now takes a name), the application, the splash, and the parts of `TMainForm::FormCreate`. These marks read the system performance counter, which is the same clock this process can read. If I call `QueryPerformanceCounter` just before `CreateProcessW`, the first step is counted from the moment I launched the program. Each later step is then the difference from the previous mark. The trace is enabled through an environment variable that I set only around `CreateProcessW` and clear right after, so it does not leak into the reference program or into later starts. The reference (index 0) is never traced. Each other program gets its own file in the temp folder, named after this process id and the program's index.

The program writes its trace once it is idle, so after the window is ready I poll for the file in 10 ms steps, up to `waitMs` (5000). I record `figures.ms` before this wait so the wait does not add to the start-up time. I delete the file before each start and after reading it, so a stale trace can never be read. The file format is a "frequency" line, then lines of counter and step name, then "end". `ReadTrace` fills the steps only when it reaches "end" and rejects a missing, malformed or cut-off file. A build without trace support writes nothing. If the warm-up start of a program yields no steps, I drop its trace request so the real runs do not each wait five seconds.

Summarising grows enough that I move it into `Summarise` and a `Median` helper. `Median` averages the two middle values for an even count and returns 0 for an empty list. `TSummary` keeps the medians, the minimum and maximum times, and the per-round ratio against the reference start just before it, as median, minimum and maximum. The programs are started in turn, so the per-round ratio reflects the load at that moment better than a ratio of two medians. Steps are matched by name across runs, in first-seen order. Each step's median is taken only over the runs that contain it, because the splash, for example, is marked only when it is shown. `traced` counts how many starts actually gave a trace.

The output gains a time range for each program and the per-round ratio with its range. A per-program section lists each step's median and the sum of the step medians, next to the empty window's whole time. If tracing was on but a program wrote no trace, that is stated. The new `--no-trace` flag turns tracing off for everything.

A test should pin down the `ReadTrace` parsing: a correct file, a file without "end", and a zero frequency. It should check `Median` on odd, even and empty input. It should check that `Summarise` keeps the step order and takes each step's median only over runs that recorded it. Finally it should check that an untraced program leaves `steps` empty and prints the note.